Forward kinematics, path motion and the inverse-dynamics kernel each treat any joint without its own degree of freedom as sitting at angle zero. That ignores whatever position the model defines for such joints, probably coupled or mimic-style joints, so poses, velocities and joint torques come out wrong for those models. All three computations should get a joint's angle the way the model defines it. Separately, the target-to-root path walk is copied in more than one place and should exist once, so those copies cannot drift apart.

Today `forward_kinematics` and the `path_motion` template each walk from a link index up to the root. They follow `model.parent[i - 1]` until the index reaches 0, check with `VELKOR_INVARIANT` that the `path` buffer has room, and record joint indices from the target upward. The loops are identical. `path_motion` then takes `theta` as `dof ? q[*dof] : 0.0`, and the inverse-dynamics kernel does the same. So a joint with no dof slot is always framed at zero, even when the model assigns it a position some other way. The model should be the one authority on a joint's position, and the kinematics should ask it instead of guessing.

I'll move the ancestor walk into a shared helper in `robot/kinematics/path_kernels.hpp` that fills the buffer and returns the depth. Both call sites then use that helper, and I need to make sure the buffer-size invariant moves with it and is not dropped. For the angle I'll call `model.joint_position(j, q.data())` in `path_motion` and in `inverse_dynamics_kernel_validated`. `forward_kinematics` probably builds its frames the same way further down, and I need to check that it gets the same treatment. Rates and accelerations keep their `dof ? … : 0.0` fallback, since only the position lookup is in scope here.

Edge cases: a target of link 0 should give depth 0 and an identity chain, and an undersized path buffer must still trip the invariant. Tests should cover a model with a joint whose position does not come from its own dof slot, and check that forward kinematics, path motion and inverse dynamics all agree on that joint's frame. Plain chains should produce unchanged results.